A batch worker with several threads works through its images one at a time, lending its whole thread pool to each image. Much of each image's work is serial, such as decompressing one compressed chunk or strip, so most threads sit idle during it, and splitting every loop across all threads adds overhead of its own. I want a worker with two or more threads to process two images at once, each on its own thread, so the serial parts overlap. Outcomes must still be delivered in order. Cancellation, per-image load failures, fault reporting and the pool-build error must behave as they do today.

Today `run_chunk` builds one `parallel::Pool` of `threads` threads and keeps one reused `Frame` buffer. For each path it checks `stop` and gives the path `kCancelled` if it is set. Otherwise it runs `load_and_integrate` inside `(*pool)->run`, wrapped in `outcome_or_fault`, and delivers the outcome. When the pool could not be built, every outcome keeps `kPoolBuildFailure`. The whole pool serves a single image at a time, so whatever part of loading or integrating is serial leaves the other threads waiting.

I will add a `WorkerLanes` object that decides how many images run together. With fewer than `kMostLanes` (2) threads it stays at one lane. Otherwise it makes a one-thread pool per lane and starts a helper thread that runs one posted task at a time. If either pool or the thread cannot be made, it quietly falls back to one lane rather than failing the chunk. Its `run` handles n items. A lone item runs on the worker's own full pool, as today. Two items run with lane 1 posted to the helper and lane 0 on the calling thread, each inside its own one-thread pool, and the call waits for the helper before returning. Each lane loads into its own reused frame through its own `Hdf5Stack`, so consecutive frames from one file can share an open dataset. A lane's load failure or fault becomes that lane's outcome only. Each lane has a private fault flag, and the flags are merged into `faulted` afterwards, so the two threads never write the same bool.

I prefer two independent one-thread lanes over carving the worker's pool in half or nesting two runs inside it. The two-lane setup makes the worker behave like two single-thread workers, and neither image splits its loops for threads the other image keeps busy. The helper's task must never throw, because its `loop` has no handler. So `in_lane` is `noexcept` and routes an exception from `pools_[k]->run` through `outcome_or_fault` into that lane's value. To make that possible, `outcome_or_fault` becomes a template over its return type, and I add `load_frame`, which returns an outcome only when loading fails.

`run_chunk` then advances in steps of `min(lanes.count(), remaining)`. The `stop` flag is still checked before each step; once it is set, the next path gets `kCancelled` and the loop moves on one path at a time. Every lane's value starts as `kPoolBuildFailure`, so a missing pool still gives each path that error. If `lanes.run` itself throws from the worker's pool, every lane in that step gets the failure text. Outcomes are delivered in path order after each step. An odd final path runs alone on the full pool. One consequence is that cancellation can no longer stop the second image of a pair once the pair has started.

Other code has to change with this. The header declares the class and includes `parallel/parallel.h` and `<memory>`, and its comment for `run_chunk` needs updating. The queue worker needs the same treatment: it takes a second item only if one is already waiting, calls `close_files` before blocking, routes Error items around the lanes, and supports in-memory frames through `Lane::frame`. The helper thread is joined in the `LaneThread` destructor, so the lane thread ends with the object.

Tests should cover the following. With `threads` of 1 and of 2 or more, results must be identical and delivered in index order, including an odd number of paths. A bad file paired with a good one must fail alone. A fault in either lane must set the returned flag. A pool-build failure must still give every path its error. Setting `stop` partway must cancel the remaining paths. A test should also read consecutive frames from a single HDF5 file across both lanes.